FileSnapshot's destructor, move constructor and move assignment are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. I want one shared definition so a later fix to ownership transfer cannot land on one platform and be missed on the other.

Both platform sources define the same three members. The destructor calls Close(). The move constructor takes m_file, exchanges m_taken for false and m_fd for -1, and copies m_identity. The move assignment guards against self-assignment, calls Close() on the target and then takes the same fields. The only part that really differs by platform is Close() itself. On POSIX it closes the descriptor when m_fd >= 0. On Windows it just sets m_fd to -1, because nothing is held open there. So the shared members can call Close() and stay platform-neutral. I drop them from both platform files and keep Close() in each.

They probably belong in a common source file or inline in the header. I still need to check which place gets compiled once per build, and that <utility> is included there for std::exchange. The noexcept markings have to stay, so containers keep moving snapshots rather than copying them.

A test should pin down three things. A moved-from snapshot's destruction must leave the new owner's descriptor open. Move assignment must release what the target held before. Self-move must leave the object usable.